The recorder link reports results as plain integers: GetDataModes, Download, Erase and Upload all return an int that callers compare against loose constants. Nothing stops that int from being mixed up with a mode number, a count or an unrelated code, and a wrong comparison still compiles. I want the link's results to be their own distinct kind of value that cannot be silently confused with an ordinary number. Callers and tests should have to say which outcome they expect, so the compiler catches every mismatch.

Today the link's operations hand back an int, and the download tests check it with ASSERT_EQ or EXPECT_EQ against constants like kResultOk and kResultNotSupported. The same tests also handle many other small ints: modes such as kModeMonitor, slot values in the modes array, state values like kStateFinished, and percentages. All of these share one type, so a result could be compared with a mode or a state and the build would not object. That is the weakness I am after, and these tests are where it surfaces, because every check of a link result is an int comparison.

I am turning the results into a scoped enumeration, DeviceResult, with values such as Ok, NotSupported, LinkLost, NoReply and WrongDevice. I prefer it to an unscoped enum or a typedef of int, which the existing constants would make easy. Those would still convert to int without complaint, so a stale comparison against a bare number or a kState value would keep compiling. With a scoped enum every call site must name the outcome, and anything I miss fails to build rather than quietly passing. In this file that means each link check moves to DeviceResult::Ok or DeviceResult::NotSupported. That covers GetDataModes, Download in both the parameterised and the empty-recorder tests, the unsupported-mode case and Erase.

The change reaches beyond this file. The fault tests have a helper that returns the link's result, so its return type has to become DeviceResult too. The document harness streams a detection result into a failure message. A scoped enum has no readable default output there, so it goes through ToInt. The document layer also gets its own richer outcome for DownloadData, and that harness checks that the returned int matches that outcome's Code(). The upload tests follow the same pattern as here.

The tests should keep pinning exactly what they pinned before, only typed. A supported mode downloads as Ok, reaches kStateFinished at 100 percent and reports the expected protocol info. A mode the recorder does not offer gives NotSupported, leaves the progress at kStateFailed and leaves the data empty. An empty recorder still downloads Ok but counts as no data. Erase of the monitor mode returns Ok and empties both the monitor and SpO2 blocks.